Every request whose sender is not authenticated (undecipherable or malformed messages, oversized bodies, unknown users, refused logons) writes its own log event. A flood of such requests, from one address or spread over many, can fill the log until the entries that matter, such as successful logons, rotate out of its history. The log should stay useful under such a flood. Per address group and in total, only a limited number of these events per period should be logged one by one. The rest should be counted, and each count logged once its period has ended.

Today each unauthenticated refusal goes straight to the log. For example, `LogOversizedRequest` calls `WriteEvent` with event 94 for every oversized body. Nothing bounds how many such events land per minute. The throttle already condenses logon failures and reports extra log lines through its nested `TLogonThrottle::Notice`. The new limiter needs that same text-plus-event shape, so I am moving it to a namespace-level `LogNotice`. I keep `Notice` as an alias so existing users of the throttle still compile.

I am adding a separate `TEventCondenser` rather than folding this into `TLogonThrottle`, because it covers more than logons and keys only on the address. It groups by `AddressGroup`, so neighbouring addresses share one allowance. It allows the first `kPerAddress` events per group in a `kPeriodSeconds` window, and it caps all groups together at `kPerPeriod`, so spreading a flood over many groups still cannot grow the log. At most `kMaxAddresses` groups are tracked; past that, only the total applies, which keeps memory bounded. Lockout start and end are already summaries, so a `summary` is held back only by the total. Dropped counts become notices with event 1093, and "Many Addresses" is used for the total. A count is only emitted when a later call to `Admit` notices the period has ended. Time comes from `NowSeconds`, and the condenser is for one thread only.

The request handler probably needs a `LogUnauthenticated` path that consults the condenser and writes the notices. The oversized-request path and the other refusal sites should route through it. The test should flood 50000 bad requests, 25000 from one address and then spread. It should then check that the successful logon is still logged exactly once and that the numbered refusal events stay at most `kPerPeriod`. After the clock advances one period, the next request should yield "24995 Unauthenticated Requests From 10.6.6.6 Not Logged One By One", with that request's own event logged last.